Which commands are enabled in the main window is checked today by several hand-written tables spread over separate test suites. One covers the utilities in the File menu, one the statistics and print commands, and one which commands each mode enables or disables. Each table names only a handful of commands and repeats part of the enabling rule by hand, so a new command or a change to the rule can slip through untested. I want one main-window test that covers every command of the command table. It should confirm that each command sits in its menu and is enabled exactly as the rule says for the file, game and mode the window is in.

At present three tests check command enablement, each with its own list. The utilities test holds rows of names with a without_file flag and checks that they appear in the File menu. The statistics test holds rows with a MenuId and a without_file flag. The tree window test holds, for each mode, a list of names that should be enabled and a list that should be disabled. None of them covers the whole command table. Each one copies expectations that the command table's rule already expresses, and the rule has its own tests. Every time a command is added or its rule changes, those lists have to be edited by hand or they go stale.

I will replace them with one test in the main window suite that takes the expected state from the rule itself. For each ShellState I call app::EnabledCommands and walk app::CommandTable(). For each entry I look up window.Action by name, assert that it exists, and assert that it belongs to window.Menu(entry.menu). Some actions may sit in a submenu rather than directly in the menu's action list, so I accept either the menu's actions() or its findChildren<QAction*>(). Then I compare isEnabled() with the rule's value at the same index. The test does not restate the rule. It only checks that the window applies the rule, and that every table entry is wired to a real action in the right menu.

The states to cover are the empty state with no file, and the state after opening a file, which is file_open with has_game set. For the modes I trigger each enter command from the menus: OpenTree, VariationEdit, Analyze and EditEcoTable. I then build the state from window.session().Modes().Current() and assert that it has actually left GameReplay before checking. Afterwards I trigger the leave command and confirm the window is back in GameReplay, so each mode starts from the same open state. Trace strings that combine the state label and the command name keep failures readable.

The old per-suite tests can then go. That includes the mode test in the tree window suite and the menu and file tests in the utilities and statistics suites. The helper includes in those files need checking once the tests are gone. The main window test file needs QAction, QMenu and app/commands.h.